Results rows and unit labels are reached through bare integers: 1 means displacement, 2 velocity, 8 torque, 6 the length unit. Nothing in the code says which number means what, so a wrong row slips through review unnoticed. This geometry code, like the rest of the project, should name the quantity it reads or labels. What it computes and prints must stay exactly the same.

Right now MinBasecircle computes the base circle radius by subtracting m.Results[1][k], the follower displacement, from the scaled minimum. It then labels the message with m.UnitLabel[1]. CheckArmRadius builds its warning using m.UnitLabel[6], which holds the length unit. Other files are switching to ResultRow names from model/ResultRow.h: CamAngle, Displacement, Velocity, Torque, XCoord and so on. The length, force and torque label indices get names from model/Units.h. So I include both headers here and add using-declarations for ResultRow and kLengthLabel. Then I replace the bare 1 with ResultRow::Displacement in both places and the bare 6 with kLengthLabel.

I could have named the label slot as displacement everywhere. But UnitLabel is indexed two ways. Some slots follow the result rows: elsewhere UnitLabel[ResultRow::CamAngle] is set to "Degrees", and RhoLine uses UnitLabel[ResultRow::Displacement]. Slot 6 here stands for a generic unit, since slots 7 and 8 sit alongside it as force and torque. That one takes kLengthLabel, not a row name. Mixing them up would give the wrong label. ResultRow has to convert implicitly to an index, since other code still loops over plain ints, so it is probably an unscoped enum or int constants. Its values must match the old numbers exactly: Displacement = 1, and kLengthLabel = 6. A test should check that the printed minimum radius and the arm warning text come out unchanged, including their unit labels.